The program starts without a tray icon and menu, without a time-left window, and with no user-interface language or online-help address. It also uses no design fonts, and the tray's Help command has no shell to open the web page with. The real executable has to give start-up everything it needs to bring these pieces up on the desktop.

Today main fills StartupEnvironment with the app locations, the per-user config folder, an input probe, power events, a clock and the system locale, and nothing more. TAppForm now needs more from the system. It needs a shell for opening things like the online help, the UI language as a numeric Windows language id, and a factory that builds the time-left view. It also needs the web host, which onlineHelpAddress turns into the help URL. These are aggregate fields, so main must supply them in declaration order: shell after powerEvents, and the language id, factory and web host after the locale.

I pass the factory as a lambda creating TForm2 and do not have the app construct the window itself. That keeps the app library independent of the windows library, and it lets tests hand in FakeTimeLeftView. The web host comes from build::kWebHost in main, and tests hand in their own fake host instead. Design fonts load before any window exists, so the forms pick them up. The tests should pin down the menu captions, the help address, and which language the catalogue picks.